The profile written at each mark walks the list of every translated block while other guest threads may still be translating and adding blocks to it. The comment beside the list says a plain list is safe because translation is serialised, but that only covers writers racing each other. It does not cover the reader. The part writer can see a new block before that block is fully filled in, and then print a garbage address or count or follow a bad link. Walking the list during multithreaded guests must always see complete blocks. The file should also be brought in line with the project's formatter.

Today `onTranslate` builds a `Block`, fills in its fields, sets `b->next = blocks`, and then assigns `blocks = b` as a plain store. `writePart` starts from `blocks` with a plain load and follows `next`. It prints `vaddr`, `insns`, `runs` and `fromHere`, then clears the two counters. The header comment justifies the plain list by saying QEMU serialises translation. That holds for pushes among themselves. It says nothing about `writePart`, which runs on vCPU 0 at a mark and can overlap with another thread translating. Nothing orders the head store after the field stores, so the compiler or CPU may publish `blocks` first. The reader could then see a head whose `vaddr`, `insns` or `next` are not yet written.

The structure already has the right shape for lock-free publication: a single writer at a time, and a node that is complete before it becomes the head. So I only need release/acquire ordering on the head pointer. The push becomes `__atomic_store_n(&blocks, b, __ATOMIC_RELEASE)`, placed after every field, `next` included, is set. The walk starts with `__atomic_load_n(&blocks, __ATOMIC_ACQUIRE)`. Every node reached from that head was published by an earlier release, so its fields and its `next` link are visible. The `next` pointers themselves stay plain, because they are written before publication and probably never change after it. A mutex around both sides would also work. But it would add a lock to every translation and to every part write for something a single ordered pointer handles. The pushes need no atomic read-modify-write, because translation is serialised.

One edge case is a block pushed after the reader's acquire load. The walk does not see it, since it starts from an older head. Its counts are then reported in a later part, or at exit, rather than lost, which seems acceptable. The `qemu_plugin_register_vcpu_tb_exec_cb` call comes after the publish, so a block is on the list before its callback can fire. I will rewrite the header comment to state the real rule: pushes never race each other, and a push publishes the head only once the block is complete.

While editing I will also run the formatter over the file. That moves `qemu-plugin.h` into the sorted include group, realigns the trailing comments on the `Block` fields and the vCPU 0 globals, and wraps the long `block` line in `writePart`. The small threaded test program gets the same comment-spacing fix, so formatting stays consistent across the tree.

A test should run a multithreaded guest, such as the program where one thread spins while the other finishes, with marks enabled, so that parts get written while translation continues. The profile must parse cleanly, with sensible addresses and counts in every part. Ideally a build under a thread sanitizer would confirm that the head pointer no longer shows a data race. The output format itself stays the same.